A few lines in the brightness model's fitting code, and in nearby estimator and stereo-seeding code, run well past the width the rest of the project keeps. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In CBrightnessModel::Fit, the loop that fills misfit_ with the absolute difference between current[k] and gain times reference[k] sits on one line together with its for header. That puts it well beyond the width the surrounding code keeps. The computation is correct. Only the layout is the problem, so I move the body onto its own indented line under the for and leave the expression exactly as it is. The trimming rounds, the 3.0-times-scale bound and the isfinite checks all stay as they are.

I am not restructuring the loop or pulling in a helper. That would risk changing float/double conversions for no gain in readability. The same over-long lines appear in the disparity seeding and in BuildRows, so I wrap those too. In BuildRows I name the gain-scaled reference gradients once so the averaged and plain branches fit. That step needs care so the values stay identical. The existing tests should pass unchanged. I may also want a formatter check that flags long lines.